Several source lines run past the project's line-length limit and are wrapped inconsistently, so the code doesn't match what the formatter produces. Bring this file, along with the others touched by the same formatting pass, into line with the formatter's output. The goal is that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The RequestReplyItem constructor has one overlong line and one inconsistently wrapped call. The first is the json::OnlyKeys call, whose key list starts on the call's first line and wraps partway through. The second is the single-line `if` that reassigns unknown_ from the "unknown" entry through Sized and json::Bytes. Only the second exceeds the column limit the rest of the code follows. I'll reflow both the way the formatter would. The OnlyKeys call puts its braced key list on two lines of its own, with the where-string on the last line. The `if` moves its body onto the following indented line.

I'm not hand-tuning the layout, because the point is to match the tool's output exactly. Any other wrapping would just get rewritten on the next format run. The keys, their order, and the error context strings all stay identical, so validation and messages behave the same as before. No test is needed beyond the existing ones still passing and the formatter reporting this file clean. The other files in the same pass get the same treatment.